Charged particles need to escape correctly in the complex cell geometry. Today the escape scoring for electrons and positrons assumes the simple single-layer geometry, which has no cell-entry tallies. When a charged particle leaves the geometry from a cell, nothing records it leaving that cell for the outside. Also, escapes should still count in the overall record even though per-cell event scoring is moving to record only in the current cell. Cell-level and overall escape statistics should both stay complete and not double-count.

ScoreChargedEscape currently marks the particle escaped and scores the escape through ScoreElectronEvent. That helper writes to the overall record and, when per-cell statistics differ, also to curStats. The helper is changing to write only to curStats, because the run's totals will add the cells into the overall record. Escapes are the exception: the overall escape count is kept apart from the cell sums. So here I score the escape count and energy directly with ScoreEventIn into t.stats->slot, and also into t.curStats->slot when curStats is not stats. I do not want to rely on the narrowed helper for escapes. The comment needs to say this so nobody folds it back into ScoreElectronEvent.

The function then removes the carried energy from the deposit, handles source-escape slots, and scores plane crossings. These stay as they are. The old comment says the simple geometry has no cell-entry tallies, and that is no longer the whole story. With k.complexGeometry set, leaving a cell for the outside is a departure that the cell tallies must see. So after ScorePlaneCrossings I call ScoreDepartureToOutside(t, false), which is the non-photon variant in the cell-flight header, and include that header here. The new cell flight path in the stepping code, EndFlightOutsideOrAtCutoff, calls ScoreChargedEscape on kFlightEscaped, so this one function covers both geometries.

Tests should pin down four things. With per-cell statistics, an escaping electron counts once in the overall record and once in its cell. Without per-cell statistics, it counts exactly once. The cell's departure tally increments only in complex geometry. A positron's removed deposit still includes 2 m c^2.